Short `if` and `while` statements in this code keep being broken across two lines, even when the whole statement fits well within the project's line limit. The C++ sources should be formatted consistently with the other files, where short bodies stay on one line. That makes reviews quieter and the code easier to scan.

In `dossier_donnees_utilisateur` and `servir_actif`, several simple guards put their body on a second line. These are the `LOCALAPPDATA` read, the loop that strips leading slashes, and the fallback to "index.html". The neighbouring sources and tests have the same habit in `ecrire_complet`, `dossier_base_documents`, `variables_processus` and the test loops. This is purely a layout question. The cause is probably the formatter settings: short if-statements and loops are not allowed on a single line, and the column limit is narrower than the code tends to use. Changing the shared formatting configuration and reformatting every file at once beats hand-editing a few statements, because it keeps the layout the same everywhere and stops it from drifting back. Long argument lists and the `INSTANTIATE_TEST_SUITE_P` call get re-wrapped as a side effect.

The `#ifdef _WIN32` branches must keep their structure. In this file the `else` branch stays on two lines, because its body is followed by an `else` and the formatter does not merge those. Behaviour must not change, and nothing here touches logic. The existing tests, such as `OrdreDesVariables` and the external-URL table, should still pass unchanged. The only extra check I'd add is that the formatter reports nothing to change on a second run.